UDP clients are still served one RTP packet per system call, while the streaming path now hands each transport a batch of packets and gives every client its own copy of the RTP header over a shared payload. The UDP transport needs to take such a batch and send it in as few calls as possible. It must still report an outcome for each packet, keep a drop caused by a full buffer separate from a real send error, and warn about slow sends as before. It must also tell the caller the time after sending.

Today `UDPSink::send` takes one contiguous buffer and sends it. On a full send it measures the time against `before`, and if that exceeds `kSlowSendUs` it logs the rate-limited "slow network" warning. When `sent < 0` and errno is EAGAIN, EWOULDBLOCK or ENOBUFS, it treats the packet as dropped, because the client is not keeping up. Any other outcome, including a short send, logs the send error with the socket and returns `MEDIA_SEND_FAILED`. Both of these decisions sit inline, so a second send path would have to copy them.

I am pulling them out first. `noteSendTime(before, after)` keeps the elapsed computation and the warning. `refused(error)` takes an error code rather than reading errno itself and keeps the drop-versus-failure split. The single-packet `send` then becomes `refused(sent < 0 ? errno : 0)`. A short send passes 0 and still ends up as a send error, as it does now. The static `LogSite` objects stay inside these helpers, so the single and batched paths share one rate limit per message.

The batched `send` takes iovec pairs, header then payload, because the interleaved path builds exactly that: a per-client header copy over shared payload bytes. Flattening the pairs would mean copying the payload for every client. I am using `sendmmsg` with `MSG_DONTWAIT`, so the call never blocks, matching the single send. The count is clamped to `kBatchPackets` so the message array can live on the stack, and the caller probably has to loop over larger spans itself. That needs a look on the UDP session side. The kernel stops at the first datagram it refuses and returns the number sent before it. When it returns a positive count, each of those entries is checked: `msg_len` must equal the pair's total length, and otherwise it goes through `refused(0)` as a failure. When it returns zero or less, I mark only the packet at `done` with `refused(errno)`, step past it and continue. A dropped packet then does not take down the rest of the batch, which matches the single send where the next packet may still go out. `now` is advanced after every call so the caller's clock stays current, and each successful call is timed against the previous stamp.

Tests should cover several things. A clean batch should give `MEDIA_OK` for every status. A socket with a full buffer should mark the refused packet as dropped without logging a send error, and the packets after it should still be attempted. A datagram that cannot be sent for any other reason should give `MEDIA_SEND_FAILED` with the socket logged. On the receiving side, each datagram should carry the header followed by the shared payload byte for byte.